Rules with more than six required lines (character classes a password must include) are rejected today, both when counting passwords and when drawing them. Some site rules list more classes than that, and those users get no password at all. Rules without limits on repeated or sequential runs should accept up to ten required lines, and counting and drawing them should stay exact. Rules that do limit runs may keep the limit of six, but they need a clear message of their own. Counting with run limits should also do less work per position than it does now.

The counter keeps the families of required lines that can be matched so far as a single uint64_t. Each of the 2^lines subsets gets one bit, so the static_assert holds it to six lines, and kMostRequiredLines is 6. CanMatchLines takes an array indexed by mask of size 1 << kMostRequiredLines and loops over every mask for every set. At ten lines that becomes 1024 × 1024 steps, and each caller would need a 1024-entry array on the stack. The run-limited path loops over every allowed character for every (families, Runs) state at each position.

Without run limits, order does not matter. So I count by composition instead of position by position. I group characters by the lines they serve. Then I take the groups one after another, each some number of times, and place those characters among the positions already used with Binomial(used, taken). The families need 1024 bits at ten lines. A small LineFamilies struct with an array of words and a defaulted <=> is enough for it to work as a map key. Once a group has contributed `lines` characters, more of them cannot grow any family, so AfterCharacterOf can be skipped past that point. This also gives every length up to `longest` in one pass, which is what CountRulePasswordsUpTo promises. Binomial already exists in the sampler's file, so I move it here and declare it in the header rather than keep two copies. Raising the run-limited path to ten lines too would mean states of 1024-bit families times Runs, so I keep that path at six under a separate kMostRequiredLinesWithRuns. I throw a distinct length_error there. The sampler's constructor and ReadAndNarrow both need the second check, and ReadAndNarrow needs its own message.

For the run-limited path, most characters start fresh runs whatever came before. So I sum states by families, add every character as if it began new runs, and then correct only for last, last − 1 and last + 1. For each of those I subtract the fresh share and, if Extend accepts the character, add it back under the Runs it really makes. When Extend's result equals the fresh Runs anyway, there is nothing to correct. The subtraction never goes below zero, because the same key has already received that state's count through the aggregate. Zero entries are erased afterwards. This only merges states well if Extend drops the parts of Runs that no limit reads. So I clear the repeating run when max_repeating is unset, and the sequential run and direction when max_sequential is unset.

There are a few edge cases. `last` is negative before the first character. last ± 1 can fall outside 0..127 or on a disallowed character. Zero lines means the full set is bit 0, which is set at the start. CanMatchLines switches to a list of ServedLines and loops over sets × groups. KeepsRequiredLines and the sampler's ListCompositions build that list, and ListCompositions probably emits zero counts, which the condition tolerates.

Other callers change as well. AnyPassword can get all its lengths from one CountRulePasswordsUpTo call. RuleSampler can accept a count that is already known, and Generator can pass its stored count so nothing is computed twice. RuleSampler also gains a drawing choice, which probably needs a check wherever whole-password drawing is requested.

Tests should compare CountRulePasswordsUpTo with CountRulePasswordsByEnumeration on small alphabets, both with and without each run limit. They should show that seven to ten lines count without error and agree with CountRulePasswordsWithoutRuns. They should also show that run limits with seven lines throw, that ReadAndNarrow returns the new message, and that KeepsRequiredLines decides ten-line cases correctly.